The measurement run's loop is tied directly to the canvas drawing type: it picks pen colours and widths and draws the sweep line itself. I want the run's arithmetic and loop to stay free of drawing details, so any surface can show the sweep, while the existing tests keep drawing on an offscreen canvas.

Today `Step` asks `surface.canvas()` for a `Canvas` and draws on it. After calibration it uses a blue pen of width 1. During calibration it uses a red pen of width 2 and draws the square wave. It calls `moveTo` at the first sweep x and `lineTo` after that. `RunMeasurement` also keeps a `DeviceXScope` open on that canvas for the whole loop, so the run's source includes the canvas header. I plan to give `RunSurface` abstract sweep operations: begin and end, a pen choice between sweep and calibration, move-to and line-to. A canvas-backed base class will implement them through `canvas()`, and the window's surface will derive from it. An RAII scope around the loop keeps the end call running when the loop stops early, on STOP or a lost sensor.

The test's `FakeSurface` overrides `canvas()`, which `RunSurface` probably no longer declares, so it has to derive from the canvas-backed base instead and include that header. That header probably brings in the run's declarations. The tests should pin down that the drawn pixels match the old colours and widths, and that a stopped run still closes the sweep mode.